The speech loopback test writes its wave file into a fixed folder under the system temp directory. When two runs of the test suite happen at the same time, they write into that same folder and can clobber each other's files. Each run should use its own folder so that parallel runs stay independent.

SpeechLoopback.SpeechIsAudibleAndFollowsTheDialogueVolume writes sx00.wav into temp_directory_path() / "vek_speech_loopback". That name is the same in every process. If ctest or another runner starts two test binaries, or two copies of this one, at the same time, both write and read that path. A run can then load a wave file that the other run is half-way through writing or has just replaced. I'll add the process id to the folder name, so the suffix comes from ::getpid(), which means including <unistd.h>. The fixtures that change alongside this take the same approach, so the naming stays consistent.

Gtest's random_seed would be another choice, but separate processes can share the same seed, so it doesn't reliably separate them. The test name alone isn't enough either, because two processes run the same test. Giving each process its own folder may leave leftover folders in temp. I don't see any cleanup of this folder in the hunk, so that needs a look, but it doesn't affect correctness. The test should still pass unchanged when run by itself.